Several test files each carry their own copy of the same signal-making helpers: the fixed pseudo-random noise source, the time and fade-in/fade-out envelope functions, the pi constant, and the loop that turns a per-frame, per-channel signal into 16-, 24- or 32-bit little-endian sample bytes. Two of them also copy a reader that pulls a recipe's code block out of the README. The copies have already drifted, at least in their comments, and fixing one means fixing all. Every test should share one definition while producing exactly the same bytes as before.

Right now each test file that builds WAV recordings has its own private copy of several helpers in its anonymous namespace. There is `kPi`, a `TNoise` linear congruential generator that returns values in [-1, 1), and `Time`. There is also `Fade`, a raised-cosine ramp over the first and last tenth of a second, and an `Encode` whose body walks every frame and channel. That loop clamps the signal to [-1, 1] and writes a float bit pattern for 32 bits. For 24 and 16 bits it caps the scaled value at 8388607 or 32767 and rounds it. Two files also define `ReadmeRecipe`, which scans `SONIVEX_README` between the recipe's opening comment and `<!-- /recipe -->` and keeps four-space-indented lines with the indent removed. The copies are nearly identical. One `Fade` comment explains why the fade exists and the other does not, so they are already starting to drift.

I want one shared test header that provides these pieces, and each test file includes it. `TNoise`, `Time`, `Fade` and `kPi` move over unchanged. The code left in this file probably still calls them, for example the band-limited noise below `Encode`, so they have to keep the same names and signatures. I'll keep the longer `Fade` comment, since it is the one that says why.

For the sample loop I don't want to move `Encode` as it stands. `Encode` differs between files: one always returns a plain WAVE, while this one also builds a WAVE_FORMAT_EXTENSIBLE header with a channel mask and GUID. Only the data loop is common. So I'll add a function that takes the frame count, channel count, bit depth and signal callable and returns the data bytes. Each `Encode` still computes frames as `Seconds * Rate` cast to `int64_t`, picks the format tag (3 for 32-bit float, 1 otherwise), and builds its own header. `ReadmeRecipe` gains the README path as its first argument. That way the shared header doesn't depend on `SONIVEX_README` being defined for every test target that includes it, and callers pass `SONIVEX_README` themselves.

The edge cases are the ones the loop already handles, and they must come through bit for bit. A signal above 1 or below -1 must be clamped before scaling. The positive full scale must stop at 32767 or 8388607 and not wrap. Negative full scale must still reach -32768 and -8388608 through the unsigned cast. Any bit depth other than 24 or 32 still falls to 16-bit. For `ReadmeRecipe`, a recipe that isn't found must still return an empty string, because the tests assert it is non-empty. Also, lines inside the block without the four-space indent must still be dropped.

Beyond the files I'm touching, the new header has to be on the include path of every test target that uses it. Any other test files with their own copies should move over too, or they'll keep drifting. Some standard includes such as `<sstream>`, `<bit>` and `<cmath>` may no longer be needed in these files; I still need to check that. The header also needs the `TBytes` and `PutLE` helpers it relies on, which probably come from the existing test support header.

Most of the proof comes from the existing tests. They generate recordings, run the tools on them, and compare loudness, splits and README recipe output, so any change in the generated bytes or the noise sequence would show up there. A small direct test of the encoder is still worth adding. It would check that a value of 1.0 and above encodes to the capped maximum at 16 and 24 bits, that -1.0 encodes to the minimum, and that 32-bit output matches the float bit pattern. It would also check that `ReadmeRecipe` returns an empty string for an unknown recipe name.